In the product wizard, the status bar does not follow the product name while the user types it. Typing a name on the attributes page only marks the page as modified. The caption keeps showing whatever it had before, so the user cannot see which product they are creating. The status bar should read "Product: <name>" as each character is typed. It should fall back to "Product: New Product" when the name is emptied. It should show the name in the language currently chosen in the wizard's language menu, and it should keep that name when the user moves to the next page.

At the moment the attributes page of the wizard connects the name field's textEdited signal straight to SetModified. Nothing else happens on a keystroke. The product's item manager probably builds the caption from the wizard's parameters, and the typed name only reaches those parameters later, if at all, so the status bar has nothing new to show. The fix is to give the name field its own handler, NameEdited, in the same style as CodeEdited. It writes the text into the wizard parameters under TProductWizardModel::kNamePrefix plus the current language, then asks the container to refresh its caption. If there is a UI editor with a container, I call RefreshCaption on it. After that it still calls SetModified.

I would rather push the value into the parameters than set the status label from the page directly. The caption then stays in one place, built by the item manager. Storing per language also gives the language switch the correct name for free. An empty name should let the manager fall back to "New Product", which probably needs a check in the manager once the empty string is stored.

The tricky cases are the language switch and the page change. After switching to German, the field has to be empty and the caption must say "Product: New Product", not show the English name. Switching back must restore "Stool" in both the field and the caption. On the next page the caption must keep the name, which works as long as the page leaves the parameter alone. The include for ItemEditorContainer has to be added to the page's source.

The test adds DE as a data language and types "Desk lamp" into edtName. It then checks the text of sbarContainerPanel0, clears the field and checks the fallback, and types "Stool". To switch language it clicks sbarContainerPanel3. A QTimer singleShot picks the entry from the active popup menu, so the test needs QTimer included. It then types "Hocker", switches back to English, presses Next, checks the caption again, and cancels the wizard.